When a test replaces the data engine or run info through ScreenServices, only the screens see the replacement. Stores and managers below the screens still reach the shared singletons. I want one test replacement to reach both screens and those lower layers, so tests stay isolated.

Right now ScreenServices::Replacement saves the whole Set of services in previous_ and installs the data engine, run info and theme into its own static slot. The accessors fall back to the shared instances when a slot is empty. Code outside the screens, such as SoundPlayerManager::checkPlay, JVImageProcess::getZipRate and DraftManager::currentUserId, calls RunInfo::sharedInstance() directly, so a test's RunInfo never reaches it. I could duplicate the slot lower down. Instead I'll make ApiServices the single owner of the hub and the session. ScreenServices then holds an ApiServices::Replacement member and forwards currentDataEngine and currentRunInfo to it. It keeps only the theme itself, as a saved ThemeManager pointer.

Restore order matters here. Our destructor restores the theme and then the member destructor undoes the api replacement, so nesting still unwinds correctly. Those managers must switch to ApiServices::currentRunInfo. Cells and helpers that read ThemeManager::sharedInstance should switch to currentThemeManager. A test should check that a replaced RunInfo is seen by a manager and that everything reverts after scope exit.